When the scene is very narrow, the H.264 size derived from it is unusable. A tall 16×8192 canvas asks for a height of hundreds of thousands of lines, which means gigabyte buffers and an encoder that never starts. A very wide canvas gets a height of only a line or two. Usual canvases should keep their current encode sizes. Extreme ones should keep their aspect, stay within 1920 on a side and no less than 16, and always be even.

Today `setSize` picks 1280 as the encode width for landscape and 720 otherwise. It scales the height as `encodeWidth / w * h`, truncates it and drops it to even. Nothing bounds that result, and the scene itself can be up to `kMaxSide` on a side. So 16×8192 yields an enormous height, and 8192×16 yields 2. Simply clamping the height would stretch the picture. Instead I keep the existing rule whenever its height already falls between 16 and 1920, so 1920×1080, 1366×768 (1280×718) and 2000×4000 (720×1440) are unchanged. Outside that range I scale both sides so the longer one lands on 1920, keeping the aspect. I then round each side down to even and raise it to at least 16. This gives 1080×8192 → 252×1920 and 8192×100 → 1920×22. A zero or negative side returns the encode width with height 0, as a zero width did before.

I pull the calculation out of `setSize` into a static function returning a `QSize`. That lets it be tested directly on pairs of sizes, without a window or a pipeline. The limits become class constants beside `kMaxSide`, and the header comment moves to the new function. The test should cover ordinary landscape, portrait, square and odd-height canvases, plus both narrow extremes. It should check that results never exceed 1920 or drop below 16 and are always even.